The Modbus transport code still gets its result type and `fail` helper from the `odstore` library, even though nothing in it relates to object storage. The transports, the codecs and their tests should use the shared result type from the common library, so that the Modbus layer no longer depends on `odstore` at all.

The RTU client codec header declares `receive()` and the private `decode(std::size_t)` as returning `odstore::Result<UnitResponse, CodecError>`. Its base class `ClientTransport` takes that type from `odstore/result.hpp`, and `TransportResult` is an alias of the same kind. The generic result wrapper sits in a storage-specific namespace, which ties the Modbus layer to `odstore` for no real reason. The project already uses a `common` namespace, for example `common::CancellationToken`. Moving the result type there is the cleaner choice, rather than keeping a forwarding alias in `odstore`.

An override must match its base signature exactly. So the transport header has to include `common/result.hpp` and switch `TransportResult`, `ClientTransport::receive` and `ServerTransport::receive` to `common::Result`. Every override has to switch with it, in the RTU and TCP codecs and in the test transports. The `using odstore::fail` declarations and direct `odstore::fail` calls become `common::fail`. Other `odstore` users probably still need a look. No behaviour should change. The existing codec, interop and worker tests, including the timeout cases built with `odstore::fail(io_error(...))`, should compile and pass once switched to `common`.